The Information tool window is sized to the widest page's minimum width. When a page wants to be wider, for example the Verbosity page laying its groups side by side once the vertex group has a field list, its content gets squeezed. The window should open as wide as its pages ask, and never narrower than any page's minimum.

Right now createInfoWidget takes the largest minimumSize().width() over the pages and uses that as the width. The height comes from largestHint(pages). The pages' size hints are never consulted for width. With no fields the Verbosity page's minimum is 310, so the window is 310 wide. When the vertex group widens for a field list, the hint grows but the minimum probably does not, so the two groups no longer fit side by side. I will start from largestHint(pages) as a QSize and expand it by each page's minimumSize. Width and height are then each the larger of hint and minimum, and the x offset, x() - 20 - width, follows the new width. I am not switching to the hint alone, because a hint below the minimum would give a window narrower than a page can shrink.

The test should cover both cases. A grid with no fields should give 310, and one with a single field should give 367 (1 + 170 + 1 + 190 + 5). In both cases it should check the tool's x and the first box's width, and confirm the y placement at a third of 800 still holds.